When a Quenvale database file is only partly copied, opening it passes the startup check, because the first bytes still look like a valid SQLite file. The failure comes later and is confusing. Startup should reject a file that is shorter than its own header says. It should report that the file is truncated and give the actual and expected sizes.

Right now checkBook reads the first 16 bytes and compares them with the SQLite magic string. It throws a StartupError only when they differ. A copy cut short keeps an intact first page, so it passes this check. I plan to read the rest of the 100-byte header and treat a short read as truncation. From the header I take the big-endian page size at offset 16, where the value 1 means 65536. I also take the page count at offset 28. If the page count times the page size is larger than info.size(), the file is missing data.

I only trust the page count when the change counter at offset 24 equals the version-valid-for value at offset 92. Older writers may leave the count stale, and a mismatch means the count could be wrong. A page count of zero also skips the check. I could just compare the size against a multiple of the page size, but that would miss a cut that lands exactly on a page boundary. Tests should cover four cases. A file with fewer than 100 bytes should fail. A file whose declared size is larger than its real size should fail with both numbers in the message. A file with mismatched counters should pass. A complete file should still pass.